The quit tests no longer match how the application quits. The quit request is now posted as a message of its own, so checking right after closing the window says nothing either way: a "no quit" check passes too easily, and a "quit" check could fail. The port-scan test also starts a real MIDI scan and waits for it, which makes it depend on the machine's ports. The tests should wait for the quit, use no real scan, and check the dialog case without JUCE's command chain.

Right now `quitWasRequested` reads `hasStopMessageBeenSent()` once, straight away. The quit is now made from its own message, so nothing has been delivered at that point and the check is always false. That means `EXPECT_FALSE (quitWasRequested())` proves nothing. I'll have it pump messages with `pelto_test::pumpMessagesUntil`, waiting for the stop flag with a limit of 500. A positive case then sees the quit once its message is delivered. A negative case sees that no quit is pending after the queue has had a chance to run. The cost is that every negative check waits out the full limit.

The port-scan test calls `startScan()` on the real device manager and then pumps until `midiDeviceScanIdle` comes back. That ties the test to whatever ports the machine has and to how long the scan takes. The test only cares that the flag is down while the user answers "Yes". So I'll lower `midi::midiDeviceScanIdle` directly and raise it again at the end, so later tests don't see a scan that never ends. I'll also check for the modal component before pumping. Pumping could deliver messages that change what is showing. For the dialog test, `invokeDirectly` on the command manager probably goes through the whole target chain and may reach the application's own quit handling. I'll call `perform` on the menu's command target with an `InvocationInfo` for `exitApplication` and expect true. That true is what tells JUCE the command was handled.

Once a stop message has been sent, the message loop delivers nothing more. So the fixture's shutdown should skip `dispatchPendingMessages()` in that case instead of trying to drain a loop that has stopped. I'll check this against the tests that do quit, to make sure teardown still finishes cleanly.